Mapping a file into memory today reads the whole file into the process as soon as it is opened. That is fine for small files that are read end to end. It is wasteful for a large search snapshot, where a query touches only a few blocks and the rest is loaded for nothing. I want a way to open a mapped file so that its pages come in only when something reads them, with about that much held afterwards. Loading everything at once stays the default. Files cut short under the mapping must behave the same either way.

Right now `MappedFile::open` always calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`, so every page of the file is faulted in before `open` returns. For a catalog cache that gets decoded whole, that is what we want. For a snapshot of many megabytes it means each query pays to bring in the whole file, even though it only reads the blocks it checks. The cost comes from the flag itself, not from the mapping, so the fix belongs at that one call.

I don't want to drop `MAP_POPULATE` everywhere. Callers that read the whole file gain nothing from taking faults one at a time, and changing them silently would move costs around in code that is fine today. So I'll give `open` a third parameter, a small paging choice: load at once (the default, so existing callers and `open(path)` keep working) or load as read. In the as-read mode I leave out `MAP_POPULATE`. I also advise the kernel with `MADV_RANDOM`, because otherwise a single fault pulls in readahead around it and defeats the purpose. That advice is only a hint, so I'll say so in a comment and ignore whether it succeeds. The snapshot reader is probably the one caller that switches; it still needs a look. The snapshot source is moving toward being identified by stat data rather than by reading its bytes, which fits the same aim of not touching files we don't need.

The tricky edge is a file truncated under the mapping. With populate, every page is already faulted when it gets cut. With lazy paging, the faults happen later, during reads, past the new end of the file. That is exactly where the SIGBUS guard has to step in and hand back zeros. So the existing truncation test should run every case in both modes: cut mid-page, at a page boundary, and cut then written back. In each case the bytes before the cut must match, the bytes after it must read as zeros, and `intact()` must turn false.

For the new behaviour I need to measure resident memory per mapping. I'll read `/proc/self/smaps`. To spot the header line for each mapping, I check that its first '-' comes before its first space, parse the hex range, and then take the `Rss:` value from the mapping that contains the data pointer. If no mapping contains it, that should fail the test rather than quietly return zero. This needs `<cstdint>`, `<fstream>` and `<sstream>`.

The test writes a 32 MiB file of 'x' and opens it in the as-read mode. It checks that zero kilobytes are resident, then reads one byte in the middle through a volatile so the read isn't optimised away. After that the resident size must be above zero and at most 2048 KiB, since the page cache may hold and map the file in pieces of up to 2 MiB. That bound keeps the test from being flaky while still catching a full load. A second mapping of the same file, opened the default way, must be fully resident: size / 1024 kilobytes.

One thing I'm inferring: the zero reading before any access depends on smaps counting only pages mapped into this process, not pages that sit in the page cache from the write. The default mapping gives me a contrast, and also checks that the default really still loads everything.